Small text on the UI (patch bay titles and legends, the algorithm diagram's operator numbers and OUT mark, the pin boards' headers, row names, status lines and Vintage's help card) can shrink below the project's smallest legible font height when boxes or cells get small. Today no test can tell what height a painted glyph was actually set in, so such regressions pass unnoticed. I want tests that check, in every theme, that each of these texts is drawn in full and never set below the legibility floor.

The UI test helpers can already paint components into images and compare pictures, but a picture says nothing about the font height a glyph was set in. A row name that follows a 14 px cell down or a number squeezed into a small box of the Stack layout looks only a little smaller, and checking ink is unreliable across themes. What I need is the font height at the moment each glyph is drawn, and the character itself, so a test can also confirm that the expected text was painted.

The low-level software renderer is the natural place for this. I subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph so it records the glyph with getFont().getHeight() and then forwards the call, so the real image still gets rendered as the screen would. Because the embedded typefaces number their glyphs by character, casting the glyph index to juce_wchar gives back the character. That holds only for those typefaces, so I note it in the comment. A small glyphsDrawn helper builds an ARGB image, clamped to at least 1×1 so zero-size components don't break it, wraps it in a Graphics and runs the paint function. The result gives text() for the drawn order and below(height), which lists any offenders with their pixel size so a failure message explains itself.

The tests then pin down three things. The patch bay's exact title sequence must appear. The diagram must draw all seven digits and OUT in any order. The board texts must be non-empty, except the help card outside Vintage. All of them must draw nothing below ui::fonts::smallestLegibleHeight. Any painting code that drops under that floor still needs fixing alongside.